The store code and its tests do not follow one consistent layout. Some long calls and expressions run past the usual line width, others are wrapped in different ways, and closing namespace comments carry one space before the slashes in some places and two in others. This makes diffs noisy whenever anyone touches these files, because an editor or formatter set to the project style reflows lines the author never meant to change. The code and tests should be laid out the way the project's formatter produces them, with no change in behaviour, so that later edits show only real changes.

In this test file, several spots are laid out differently from what the formatter produces. The constructor of the local AskingElsewhere class is written on one long line. The expected locked-database message in the startup test puts the concatenation of the Chinese prefix and the path on a continuation line that is too wide. The ";tables=" count in the full-disk test keeps "+ count(" on the same line as ";tables=". The namespace closes with a single space before "// namespace". The other store sources have the same problems: long Query calls, qCDebug chains and Execute calls are broken in uneven ways.

I want to run the formatter over the whole set instead of fixing lines by hand, so that its output becomes the baseline. Fixing only the lines that catch my eye would leave the next formatter pass with more to reflow. Under the formatter the constructor initializer moves to its own line and the body braces sit on separate lines. Binary "+" operators start the continuation lines. Assignments break after "=" when the right side does not fit. Namespace-closing comments get two spaces. Everything must stay token-for-token identical. I need to check that adjacent string literals such as the split SQL in the tables count stay adjacent, so that the text passed to SQLite is unchanged, and that the Chinese literal and the DatabasePath() concatenation are untouched.

There is nothing new to test, since behaviour does not change. The existing StoreFaults and StoreShippedBooks tests, covering the lock-free question, the locked-database message, the full-disk rollback and the refused statement after the transaction ends, should pass exactly as before. A formatter check over these files should then report no differences.